The live page's "Close all windows", the tree's "Close all channels" for a device and its "Close the group" for a department also stop the same cameras in other owners' windows: the alarm window, decoder previews, the web map. These commands should close only the live page's own windows and leave the rest playing. The tree's menu should offer "Close all channels" only when the live page itself holds such a window.

In this file, hasWindowsToClose decides whether the tree's close entry applies to a device. It loops over the device's channel children and asks the registry's channel node whether it has any play handles, or whether windowWaitsForChannel reports a pending reconnect for that channel. Play handles count every owner. So a camera that plays only in the alarm window or in a preview still makes the menu offer a close, even though the live page has nothing of its own to close. The display box is switching to closing just its grid's windows for the given channels through a shared windowsInUse helper. This check should therefore ask the same question of the same grid.

I collect the device's channel ids into a set. I look up the "DisplayBox" grid as a CVideoWnd. I return true when windowsInUse over that grid, filtered by the set, is not empty. A null grid gives an empty list, so the entry is hidden. Windows counting down or waiting to reopen still count, because windowChannel falls back to the waited channel. The test should open the same cameras in foreign windows and check two things: after each close path, those windows still stream, and with nothing of the live page's own open the menu stays without the close entry.